The power-cut test prints a long summary line to standard output on every run. It reports the number of cuts, torn and clean cuts, cuts after the run, sends, writes and syncs per run, damage counts and the elapsed time. That output clutters test logs and carries nothing the assertions do not already check. It also needs bookkeeping counters and a timer that serve no other purpose. The test should stay quiet and keep only what it needs to check that reported packets survive and the files stay intact.

Today ReportedPacketsSurviveAndFilesStayIntact takes a steady_clock timestamp at the start. It keeps three counters, cuts, torn and atEnd, while it loops over kCuts power cuts. At the end it calls std::printf with those counters, sends.size(), writes, syncs, the fields of the final Damage, accepted.twice() and the elapsed seconds. Apart from writes and syncs, none of these feed an assertion. The counters are bumped inside the loop, and the branch that calls vfs().powerCut(tear) when !off() also increments atEnd. The outcome the test checks comes from the ASSERT_GT checks on writes and syncs, plus the damage comparison and the break on damage or HasFatalFailure.

I want to drop the diagnostic output entirely rather than gate it behind a flag or route it through gtest's RecordProperty. The numbers were only informative, and a failing run already says what went wrong through its assertions. With the printf gone, the started timestamp and the three counters lose their only reader, so they go too. The !off() branch collapses to a single statement that calls powerCut(tear), with its comment moved inline. The loop's control flow stays exactly the same. rng is consumed in the same order, so the sequence of cut points for the fixed seed 20261207 does not change.

The cstdio include becomes unused and can go. chrono is probably still needed elsewhere in the file, so I keep it and check before touching it. writes, syncs and accepted are still used by the assertions and the loop, so they stay. No test behaviour changes. The same assertions must still pass, and the only visible difference is the missing summary line.